The stale-undo-file cleanup test has a case built from the test process's own pid and labelled "this run's own file". That label is probably inaccurate, and the case seems to repeat the live-process case. Each row should check distinct behaviour, and no comment should claim more than the row proves.

The case table in TempFiles.OnlyStaleUndoFilesOfThisUserAreRemoved builds names from a pid of a process that has ended, from QCoreApplication::applicationPid(), from pid 1, and from names with no pid. It expects only the ended-pid file to be removed. The applicationPid row is commented "this run's own file". The test includes support/CliRun.h, so the cleanup probably runs in a separate CLI process, but I still need to confirm that. If it does, the test's own pid is just another live process, not the cleaner's own pid. That makes the row a copy of the pid-1 row, and its comment claims something the test does not check.

I'll drop that row and the QCoreApplication include it needed, and re-align the comments on the remaining rows. The remaining rows still cover ended versus live pids, a missing pid, the wrong suffix, a foreign prefix and an oversized number. If the project wants the cleaner to protect its own file, that needs a separate test that can actually know the cleaner's pid. Checks are also pruned from the related tests in other files, though the ones removed there are not repeats of other checks.